When a Torznab indexer answers with its own error, its description text goes as-is into the search banner and the health-check row. That text can be of any length, such as a megabyte with no spaces, and a label then takes seconds to lay it out. The text should arrive cut to a length labels handle, and the API key should still be hidden, including when it sits right where the cut falls.

Right now `run` catches `TorznabError` after `parseInBackground` returns and replaces the key with `withoutApiKey`. The health `check` does the same replacement itself when it builds `row.detail`. Neither place limits the length. If I added a cut in both callers, the two paths could drift apart. The order also matters: if a key straddles the cut, cutting first would leave part of it behind. So I'll pass the key into `parseInBackground` as an optional parameter, defaulting to empty so other callers keep working. On the worker thread it will catch `TorznabError`, hide the key first, then apply `ShownText::cut`, and rethrow. The cut then happens off the GUI thread as well.

Both callers will pass `config.apiKey`, and `check` will use `error.description` directly. The test should cover two cases. One is a megabyte of unbroken text, which should come out equal to `ShownText::cut` of itself. The other is a key starting just before `kMaxChars`, which should show the hidden-key marker followed by the ellipsis. Each case is checked on both the search path and the health-row path.